Calling a session's evaluate(xs) with a single positional argument costs more than it needs to. An ask-and-tell loop makes that call at every step, so the overhead adds up. That common call should be faster. Every other form, such as keyword arguments or more arguments, should behave and report errors exactly as it does now.

Right now evaluate goes through trampoline<kEvaluate>, the generic path. On every call it matches the positional and keyword arguments against the parsed signature of kEvaluate. For the overwhelmingly common form, one positional argument and no kwargs, that matching is wasted work: the single argument can only bind to the one parameter. So I want a dedicated entry point, evaluate_call, which I put in g_session_methods in place of the trampoline. It checks for no kwargs, a non-null args tuple and exactly one element. Only then does it build a Call from a cached static Signature, bind the item directly and run kEvaluate.body. Any other shape falls back to dispatch, so argument errors and keyword handling stay the generic ones.

I keep the call wrapped in guarded so exceptions are translated the same way the trampoline probably does. I should still check that this holds. Tests should cover three things. evaluate(xs) and evaluate(xs=...) must return identical values. Calls with zero or two positional arguments must still raise the same errors. The evaluation counts must still match.